The benchmark programs each set up Google Benchmark in their own way. Some push a fixed repetition count in front of the user's flags, and some hard-code repetitions on individual benchmarks. Some report unrecognised flags and some silently ignore them. Worse, when a run a ratio depends on is missing, for example because of a benchmark filter, the ratio is quietly skipped and the program still exits with 0. I want every benchmark program to start up the same way, reject bad arguments, and exit non-zero whenever a ratio it is meant to check cannot be computed.

In this file, main copies argv into a vector and inserts "--benchmark_repetitions=5" after the program name before calling benchmark::Initialize. ReportUnrecognizedArguments is never called, so a mistyped flag still produces a normal run. PrintMediansAndRatios returns void. Its ratio lambda returns silently when reporter.has(a) or reporter.has(b) is false, and main then returns 0. A filtered or broken run therefore looks like a pass. The other benchmark programs copy the same boilerplate with 7 repetitions, or use ->Repetitions(7) on the registration, or ReportAggregatesOnly with a median aggregate, and each deals with missing runs differently.

I want one shared helper, bench::Initialize(argc, argv, defaultRepetitions), in support/BenchMain.h. It takes the default repetition count and returns false when the arguments are bad, so every main can simply return 1. Putting the default inside the helper probably also lets a repetitions flag the user passes still take effect. The other option is to keep inserting the flag in each main, but that keeps the duplication and the inconsistent argument handling. Benchmarks that need per-registration values can use small helpers such as bench::Repetitions and bench::MinTime, so registration-time settings follow the same rules.

Here, PrintMediansAndRatios should return a bool. The lambda captures a completeness flag by reference. When a run is missing it prints "<what>: runs are missing" and clears the flag, and main returns 1 in that case. The ratio with limit 0, the full-size step one, is informational and is never checked against a limit. A missing run there still makes the result incomplete, which I think is right, because it means the suite did not run fully. The early return for the --load-and-report-rss child mode stays ahead of initialisation, so the child never parses benchmark flags. Shutdown and ReportPeakMemory still run before the exit code is returned.

The other programs change the same way. Each includes the new header and calls Initialize with its existing count. Silent skips become a printed message plus return 1, and printf ratio lines become bench::PrintRatio calls. To test this, I should run with a --benchmark_filter that leaves out one side of a ratio and expect exit status 1 with the "runs are missing" line. An unknown flag should also fail, and a full run should still return 0 with five repetitions by default.